The distinte menu finds the distinta editor by asking the router for a screen and down-casting it. It also steers its closing through a hidden routing tag shown in a `lblMemory` label. The menu should be given the editor it opens, with its type known, and should reach the other screens directly. Routing then no longer depends on hidden state and runtime casts.

Today `TfrmMenuRicevute` does a `dynamic_cast<DistintaEditor*>` on `m_router.screen(MainScreen::Ricevute)` to open a year. It keeps a `RoutingTag`, reset to Avvio on show and mirrored in a hidden `lblMemory`, and `closeTowards` maps that tag to a `MainScreen` when the menu closes. `createWorkScreens` builds the menu before the editor, so the menu has nothing to hold and must look the editor up later. I will have the constructor take a `DistintaEditor&`, so in `createWorkScreens` the `TfrmRicevute` is created before the menu. The menu gets `*editor` before the unique_ptr is moved into `addMainScreen`. The header comment changes to say that a screen which opens another is handed it, typed.

The Statistiche and riepilogo links call `m_router.switchTo` directly, and a missing screen still leaves the menu open. Opening the editor still checks that the router has a Ricevute screen, so it can be shown. Closing plainly shows the main menu. The tag, label, `screenForTag`, and the RoutingTag include go away. In the tests the fixture passes the editor, the tag assertions are dropped, and the open test checks `editor.archivePath()` for 2023.ric.